In the page preview designer, dragging an item shows only an outline and a status line saying where the item will go. The page itself stays unchanged until the mouse is released. Users cannot see how the text or image will actually look in its new spot until they let go. The page should be redrawn live during the drag, with nothing saved before the gesture finishes.

Today drag() works out the geometry the gesture gives the held item and passes the outline to imgPage through SetDragged. It reports the position through say(describe(...)). The stored item only changes in release(). To show the real result, I want to render the page with the item at the dragged geometry. I must not commit it, because the test checks that stored("it") still equals the old geometry mid-drag. So the redraw will set the geometry on the selected item, build the page from FSource, prepare it with FRenderer and render it into imgPage. Then it puts the old geometry straight back, unless something other than an Exception is thrown. If preparing the page throws, I swallow the error: the outline still shows the position, and the save will report the problem.

Mouse moves arrive faster than pages render, so I won't render inside drag(). Instead drag() records the target in an optional and starts a single-shot QTimer owned by the dialog, but only if the timer is not already running. The timer fires after a short interval and draws the latest target. When it fires it checks that something is still held and that the selection, target, source and renderer all exist. release() clears the target, so a late timeout does nothing. The preview widget needs a Page() accessor so a test can wait, with QTRY_VERIFY, until the shown page differs from the page image the form holds.